When a field edit in the schedule grid is refused, the failure is dropped without a trace, as are other schedule and clock failures the program recovers from. Whoever reads the program's log should be able to see these failures, without the user being bothered.

In FieldDelegate::setModelData, the call to model->setData is wrapped in a try block that catches ScheduleError and does nothing. The comment says the store is asked only after the editor's value has been read, so an error here comes from storing, not from reading the field. Nothing records it, so an edit can vanish with no clue why. I still want the edit to fail quietly, without a dialog. Rethrowing or showing a message box would change how the grid behaves, so I only bind the exception and write its description() to the log.

Other places across the project swallow errors the same way. They share a small header that declares the logging categories lcClock, lcSchedule and lcEditor, and this file includes it. I use lcEditor here. The level is qCWarning, not debug, because a lost edit is worth showing by default. A test should make setData throw a ScheduleError and check two things: that a warning is logged under the editor category, and that setModelData still returns without throwing.